Several test files each keep their own small helper for reading a whole file into a string. They go by different names (readAll, contents), and one test runs pdftotext by hand. These copies should become one shared test helper so the suites stay consistent and are easier to maintain.

In this file the model-command tests call readAll. They use it to compare a saved file's first 17 bytes against the header and to check that an autosave-shaped file matches the whole file byte for byte. That helper probably comes from a local or fixture definition. Other suites copy the same binary-mode istreambuf_iterator reader, and some call it contents instead. I am making one readFile available through a shared support header. Giving it one name means every call site reads alike, and the reader lives in a single place.

In this file the change is only renaming the calls. Nothing about what gets compared changes. I still need to look at where readAll was declared for this file. If it was local, I remove it and include the shared header, and I drop any <fstream> or <iterator> includes that nothing else uses. The <fstream> include stays, because the autosave test still appends with std::ofstream. The helper has to read in binary, or the \r\n in the header check would be lost on some platforms. The existing assertions already pin that down.